The test of how a desktop window's focus and minimising map to the program's application state is a table of exact event sequences, each paired with the exact state expected after every event. It pins in-between steps, such as being inactive after a restore and before the focus returns, that nobody has decided are required. It also mixes in a case that never minimises the window. The test should state the rule itself: a minimised window keeps the program in the background until it is shown again, and active once it has the focus. Shown but unfocused should be inactive.

Today each case in AMinimisedWindowIsInTheBackgroundUntilItIsShownAgain lists the Told events and a parallel vector of every State expected. The loop collects the state after each event and compares the whole vector. So the test asserts, for example, that restoring gives exactly Inactive before the focus returns. That is a detail of the present DesktopApplicationState, not the promise the comment makes. The case "another window takes the focus" never minimises anything and has nothing to do with the test's name.

I want each case shaped around the minimise itself. It gets three groups of events: what comes before minimising, what comes while minimised, and what brings the window back. The assertions follow the rule. Minimising always yields Background. Every event while minimised still yields Background. No event on the way back yields Background. The last state is Active. A small helper, tell, dispatches a Told to focusChanged or windowShownChanged so the loops stay readable. The events before minimising are applied without checks, because their outcome is not what this test is about.

The three cases cover the orders that matter. The focus can leave as the window is minimised. It can leave before it, in which case the minimise still has to win over the earlier Inactive. It can also leave and come back while the window is minimised, and the focus returning must not bring the program forward early. I am widening the old "focused while minimised" case to unfocused then focused, so that a focus arriving while minimised is tested after it has actually gone. Then the restore alone has to reach Active.

The non-minimising case moves to its own test, AShownWindowWithoutTheFocusIsInactive. Losing the focus while shown gives Inactive, and regaining it gives Active. That keeps the distinction between Inactive and Background explicit without tying it to the minimise sequences. The constants focused, unfocused, minimised and restored stay as they are. Nothing in DesktopApplicationState itself needs to change for this. The test should simply pass against the current behaviour while saying less about intermediate states.